The label for a kernel's calls timed in the programs' order is written out by hand in two places. One place builds the disturbed-figure list in study_figures. The other matches against that list in calls_disturbed. If the wording changes in one place and not the other, calls_disturbed silently stops recognising a disturbed in-order figure and misreports the kernel's calls as clean. I want that label defined once, so the producer and the matcher cannot drift apart.

Right now study_figures names the in-order figure by concatenating the kernel name with " in the programs' order" and passes it to add_if_disturbed along with own_order_ns_per_call. Separately, calls_disturbed rebuilds the same string inline and compares it with each DisturbedFigure's figure, alongside a starts_with check on the kernel name followed by ", " for the group figures. Nothing ties the two literals together, so a typo or rewording in either one breaks the match without any error.

I'm putting the naming in a small helper, in_order_name, inside the anonymous namespace and above both users, and calling it from both places. That fits how group names are already handled, since group_name builds those labels in one spot. I'm leaving the starts_with prefix for group figures as it is. It depends on group_name's format too, but changing it is a separate job and would mean looking at group_name's output more closely. calls_disturbed stays outside the anonymous namespace. Its body gets reformatted and now calls in_order_name, and the logic is unchanged: a null verdict gives false, and any matching figure gives true. The resulting string is exactly what it was before, so verdict text and anything that compares against it behave the same.

A test should build a Study whose in-order timings are disturbed. It should check that the verdict names the figure as the kernel followed by " in the programs' order", and that calls_disturbed returns true for that kernel and false for a different kernel.